Two things go wrong when deciding which numeric literals may be sent as bound parameters. First, when a money or decimal SUM or AVG reads a subquery whose output is a UNION (or EXCEPT or INTERSECT), only the first branch's select list keeps its numbers in the text. The later branches' numbers get bound, and this can change the scale, and so the exact aggregate, that the expression ends up with. Second, the check that keeps a type's size or precision argument out of the parameters has its own list of type names, which can drift from the project's shared notion of which types take a size. Both should behave consistently.

In MarcaParametros, a first pass marks every token inside the parentheses of an aggregate in enAgregado and sets agrega. When agrega is set, a second pass looks for each SELECT directly preceded by an opening parenthesis and marks its select list up to that level's FROM. That handles a subquery's output list. But in a UNION, each later branch begins with SELECT right after UNION, ALL, EXCEPT or INTERSECT, not after a parenthesis. Those branches are skipped, so their numbers can be parameterised. The branches together set the column's type, so every one of them has to stay literal.

The narrow fix is to widen the condition on the preceding token to include those set keywords. I list ALL so that UNION ALL is caught, since there the token before SELECT is ALL. This also catches a top-level UNION branch while agrega is set. That is probably harmless: it only keeps more numbers literal, which costs parameter reuse but never correctness. The marking loop itself stays the same and still stops at the FROM of the branch's own level.

The local EsTipo helper is separate. It hard-codes CHAR, VARCHAR, DECIMAL, TIME and others to recognise the type in front of a size argument such as VARCHAR(10) or DECIMAL(10,2). TsqlTipos probably offers TomaTamano for exactly this, and the other files are growing type handling (precision and scale in ConvertYCast), so I include that header and call TomaTamano instead of keeping a second list. I still need to check that TomaTamano covers the types EsTipo listed, especially FLOAT, DATETIME2 and TIME, so that none start binding their sizes.

Tests should cover three cases. SUM over a subquery with UNION ALL whose second branch has a literal like 2.5 should keep that literal in the text. A CAST to DECIMAL(10,2) should keep 10 and 2 unbound. An ordinary comparison literal should still be parameterised.